Reminder texts can hold control characters such as 0x01 or 0x1B. XML 1.0 forbids these characters, even as character references, so strict readers reject the saved file. Loading and saving should yield a file that strict XML readers accept and that shows the same reminders as the program.

Today a REMIND keeps whatever bytes its fields were given. If the loader accepts a file carrying, say, a character reference to 0x01, that byte sits in text or date and is written back out. XML 1.0 forbids characters below 32 other than tab, newline and carriage return, even as references, so expat refuses the saved file. Escaping the byte on write does not help for the same reason. The record itself has to lose the character, and replacing it with a space keeps length and word boundaries intact.

I want one function over every text field of a REMIND, so a template over the char array catches each field's size. It stops at the terminating NUL or at N. The byte is cast to unsigned char so high bytes in windows-1251 or UTF-8 are left alone. Tab, LF and CR stay. It still needs to be called wherever records are filled, probably after reading, so that what is shown matches what expat reads back. Tests should save records holding such bytes and check that expat reads them as the blanked texts.